The window tests each keep their own copies of every language's captions and of the button and menu names that pick a language. They also repeat the same driver setup in each class. In the language-selection test, the Italian captions, the English and French strings, the five panel-button and menu-item pairs, and the title per language are all typed inline. When a wording changes, several test files have to be edited by hand, and they can quietly drift apart. The tests should draw expected texts and language controls from one shared place, and share the per-test window lifecycle.

The language-selection test is currently a plain QObject. It holds a unique_ptr to a WindowDriver, builds a new one in init(), and resets it in cleanup(). When the panel-versus-menu comparison needs a second window, it reassigns the driver directly. The checking test, the read-aloud test and the Orca test have the same shape, and so do probably others. Each one also keeps its own expected strings: Italian captions such as "Addizioni" and "Scelgo io", the English "Questions 0" and "Mistakes 0", the French "Débout", and a title for each of the five languages. The Orca test even carries seventeen string columns per language. This duplication is the real problem. One wording change means hunting through every test file, and a missed copy makes two tests disagree about what the program shows.

I am moving the window lifecycle into a shared WindowTest base class that owns the driver. This test then drops its init, cleanup and member, and uses openWindow() where it used to rebuild the driver by hand. The base class takes options because the Orca test opens its window only once Orca is listening, and the read-aloud test needs a command line with reading aloud turned on. A designated-initialiser options struct covers both cases without adding subclasses.

For the texts, I will give each language one ExpectedTexts record, reached through textsOf(Language) and, for Italian, through italian::texts. Each language also gets a LanguageControls record holding its panel button, menu item and English name. A single languages sequence lets the data-driven tests iterate instead of listing rows by hand. That turns panelButtonAndMenuItemLeaveTheSameScreen_data into a loop named by englishName, and it reduces menuBarSwitchesBetweenAllLanguagesAfterTheFirstChoice to checking each language's titleText after clicking its menuItem. I am keeping a small local table in firstChoiceInItalian that maps control names to fields. The control-to-caption pairing belongs to that test, and only the wording is shared. The blank " " captions of the two addend labels stay literal, because they are not language text.

There are some edge cases to watch. The date and time captions are a prefix plus a generated value, so the records must store datePrefix and timePrefix exactly, including the double space in the Italian "Oggi è  " and "Sono le ore  ". The same goes for the leading space in " Leggi qui le mie osservazioni" and the trailing space in "Scrivi il risultato ". English keeps the odd capital in "Write the Second addendum", and the shared record has to preserve it rather than tidy it. Row names from qPrintable must match the old names (Italian, French, English, Spanish, Portuguese) so that test selection by row keeps working. The menu items keep their historical spellings, such as "francais" and "Spagnolo".

Other files must move along with this one. The headers now come from tests/support, so italian.h and the new expected_texts.h are included by path. The checking test's data can drop the button, errorsZero and wrong columns in favour of a Language column, since those strings now live in the shared records. The read-aloud test takes a speech-service script through a new environment variable, and the build or session scripts that set it still need a look.

The tests should pin down the same things as before, now against the shared record. After the Italian choice, every caption matches, including the prefixes and the result-box prompt. Panel buttons and menu items leave identical screens for all five languages. Switching through the menu afterwards shows each title without bringing Frame3 back. The English captions after a late switch, and the French reset caption, come out exactly as stored.